The XML archive, and the code around it such as the headless window, names fixed-width integer types like int32_t, int64_t and uint8_t without the std:: prefix. That only works if <cstdint> happens to also put those names in the global namespace, which the standard does not promise. Every use should be qualified so the code builds on any conforming toolchain and matches the rest of the codebase.

Right now the XMLArchive declarations for WriteInt, ReadInt, WriteInt64, ReadInt64, WriteBinary and ReadBinary use bare int32_t, int64_t and uint8_t. The matching definitions in the implementation file do the same, as do helpers like ReadSize and the id clamp in ReadElement. The same pattern appears across the HeadlessWindow header and source. These compile only because the headers happen to also declare the global aliases. I'll qualify each one as std::. This is purely a spelling change, since the types are the same. I'm not adding a global using-declaration, because that would just hide the dependency again.

Because these are overrides, each signature must still match the Archive base class exactly. The base uses the same underlying types, so qualifying only one side stays consistent, though I want to check that Archive is brought in line too. Declarations and definitions have to change together so reviewers see a consistent spelling. size_t stays unqualified for now, so I'll keep the scope to the fixed-width types. Nothing behavioural should move. The existing round-trip tests for ints, int64 and binary should pass unchanged, and a clean build of each touched file is the real check.